The autoplay bot stalls when the game shows a message box, or a notice with no box, while the mouse pointer is hidden and no title is on screen. It treats these screens as play and never clicks. It should recognise these waiting screens and click past them so unattended play keeps going.

Today `look` treats a screen as a prompt only when `md::cursor_visible()` or `title_shown()` holds. Some notices sit in a white-framed box with no pointer, and some have no box at all, so the bot keeps tracking bombs that never come and never clicks. I am adding `box_shown()`, which scans the sky rows in planes 2 and 3. It looks for a run of fully white bytes of at least `kBoxBytes` whose row beneath is mostly not white, because a blast is white inside and would otherwise match. The scan is not cheap, so it runs only every `kBoxLookUs`.

A box must stand for `kBoxWaitUs`, which is longer than the 2 seconds that self-clearing notices last, so the bot does not click them away early. For the boxless notice I watch `vga::generation()`. If it does not change for `kStillWaitUs`, the bot clicks. Both need new timestamps in the class.

A test should pin down three things:
- a box with a blank row under its frame is found;
- a solid white blast is not taken for a box;
- a 2-second notice draws no click.